The comments in the report JSON code tell only part of the story. The writer's note on why it writes JSON by hand gives no pointer to the fuller reasoning. The reader's note does not say that it must accept the lone surrogates the writer emits for bytes that are not UTF-8. Without both, someone could swap in a JSON library or a stricter parser and break earlier reports.

The writer builds JSON by hand. Its comment says this keeps the fields in order, fits each frame on one line, and never routes 64-bit integers through a double. The writer checks for well-formed UTF-8 per RFC 3629 and writes each other byte as its own lone surrogate. The reader goes through Qt's parser, but its comment mentions only that integers of up to 64 bits stay exact. It says nothing about the reader having to take those lone surrogates and map them back, which is what makes paths that are not UTF-8 survive a round trip. I point the writer comment at report_json.h, which probably holds the longer reason; I still need to check that it does. I add the surrogate point to the reader comment.

Code behaviour stays the same, and this is a comment-only edit. The protection comes from tests. One should pin the exact text of a report: a video's fields one to a line, each frame and each totals object on one line, and the keys in their set order. Another should pin number formatting, control characters as \u escapes, and invalid bytes written as lone surrogates that read back unchanged.